A stop signal, or a failure, that arrives while a message box is open, or during start-up before the event loop runs, does not reliably end the program. Ctrl-C should close any open box as if it were answered and exit at once with the signal's status. The window should not decide on its own how the whole program ends.

Today MainWindow ends the program itself. endNow calls QCoreApplication::exit with the stop status and then schedules a second exit through QTimer::singleShot. The first call ends nested loops, such as an open message box, and the deferred one covers a main loop that has not started yet. endOnFailure, though, calls exit(1) only once. main's own paths, used when there is no window yet (a signal or a failure during start-up), also call exit just once. A signal that arrives before app.exec() runs can therefore be lost, and the program keeps running.

I want one place in main that knows how to end: an endProgram helper that does both the immediate and the deferred exit. The window then only emits an ended(int) signal carrying the status, and main connects that signal to endProgram when it creates the window. This keeps the exit policy out of the UI class and makes the window testable, because a QSignalSpy can check the status without the test itself exiting. Tests should check that ended fires once with 1 after a stop during a write and with 130 for SIGINT. They should also check that SIGINT while start-up's box is open exits with 130.